In headless runs, opening a document or address only records it and never starts anything, so tests cannot exercise it. Launched programs also cannot be given a working folder or watched until they end. Headless open should start a real opener, chosen with NV_OPENER, and launches should report which process started.

Right now HeadlessLaunch logs the command line and hands it to PosixLaunch, which returns only whether it started. HeadlessOpenDocument logs "open <path>" and returns true without running anything. That means a headless test cannot check that a document really opens. The process ops are changing: launch takes a folder, openDocument takes a target and a folder, both return a process id (0 on failure), and a programEnded hook is added. So both headless entry points have to take the new signatures and return int64_t.

The launch path stays as it is, logging and then passing through, now with the folder. For open I keep the "open " + target log line so existing checks still match, and then call PosixOpenDocument instead of pretending it worked. That path honours NV_OPENER, which lets a test put a fake opener in place. If no opener can be found, it returns 0, and the headless caller should see that failure. I also move the comment above the function, since it now covers both entry points. A test should set NV_OPENER to a fake program and check two things: that a nonzero id comes back and that the program really ran in the given folder.